Commands can ask the window for an open-file name, an OK/Cancel answer and a menu refresh, but they cannot open the dialogs that edit objects. The user cannot bring up the curve dialog (a graph by formula or an implicit curve) or the computed-expression dialog, either on an existing object or to create a new one. Both should open as modeless dialogs from commands. While they are open, objects picked on the page should reach the open dialogs that listen for picks. Closing the main window must not leave these dialogs pointing at objects that are gone.

The main window implements TDialogHost with AskOpenFileName, AskOkCancel and RefreshMenus. The host interface now also requires ShowCurveDialog(TD2Curve*) and ShowCaculateDialog(TDCaculate*). These are modeless: each call opens a new dialog and returns at once, and a null pointer means "create". I declare both overrides here and keep their bodies in MainDialogs.cpp so the form stays small. The presenters in the dialogs layer work through a TDialogServices object, so the form owns one built over the command context. It is a unique_ptr because it cannot exist before FCommands does.

Picks that today end at the mouse interaction must reach the open dialogs that listen. I add an override, HandToDialogs, that forwards to a TPickRouter member rather than have each dialog hook the mouse directly. On teardown, the destructor calls CloseDialogViews first, before the keyboard filter and the cadencer hooks are cleared. That frees the dialog windows while the services and page they use are still alive. Presenters resolve their bound objects as weak handles at every use, so an undo or deletion leaves a dialog on nothing rather than on a dangling object. The recording test host needs the two new methods, and it should record the pointer each dialog was given so a test can check the create case.